The spelling context menus on the window's text boxes, and on the note dialog's text, keep using whichever prompter the window had when spell checking was attached. The window's prompter can be replaced later, and then the menus go on using the old one. They should always use the window's current prompter at the moment the menu opens.

Today `AttachPanels` and `aNoteExecute` pass `m_prompter` as a raw `Prompter*` into `AttachSpellChecking`. The menu lambdas copy that pointer and hand it to `SpellContextMenu`. If `m_prompter` is replaced afterwards, the menus still hold the old pointer, which may point to something already gone. I am changing the attach functions to take a callable that returns the prompter, so the lookup happens each time a menu is built. `MainWindow` passes a lambda returning `m_prompter`. Re-attaching every box whenever the prompter changes would also work, but it would stack up more filters and markers on each box, so a deferred lookup is cleaner.

In `AttachPanels` I build the source once as a local, and the `attachSpelling` helper captures it by reference. That is fine because the helper is only used within that function, and the attach functions take the source by value and copy it. The menu code has to cope with an empty source and with `m_prompter` being null; both should end up passing nullptr to `SpellContextMenu`. The lambdas capture `this`, so I assume, probably correctly, that the window outlives the boxes it owns. Any other callers of `AttachSpellChecking` need a look, because the signature changes. A test should attach spell checking, replace the window's prompter, open the context menu, and check that the new prompter is the one used.